When every track of a side is saved, only MP3 and WMA are encoded in parallel across the worker pool, because only they have tagged converters. FLAC tracks are handed back unencoded and then converted one after another on the window thread. The window stays busy and a long side saves slowly. FLAC tracks should be encoded with their tags on the pool's worker threads like MP3 and WMA, and read back as they are written. The parallel output must still match, byte for byte, what a one-at-a-time save produces.

Right now the pool's worker, in TrackEncoderPool::run, encodes only when hasTaggedConverter(job.format) is true. It calls encodeTagged with a SorvakTags built inline from the job's strings. For any other format it marks the job ready and stops. On the window thread, placeTrack then calls checkTaggedFile and moveIntoPlace for tagged formats and convertTemporaryWav for everything else. So FLAC runs serially on the window thread, even though libFLAC does not need the toolkit's one-thread reader to encode.

The deciding question becomes whether a format encodes on any thread (MP3, WMA, FLAC), not whether it has a tagged converter. I'm routing the worker through encodeSideFile from the conversion stages, passing the tags as a pointer and SavedPart::Track. For FLAC the read-back happens inside that stage, as the file is written. checkSideFile stays on the window thread, because the toolkit reader serves one thread at a time. The rename also stays there. WAV keeps going through convertTemporaryWav, which now has to receive the tags as well. I considered keeping the hasTaggedConverter split and adding a FLAC branch beside it, but that would leave two parallel paths and two checks to keep in step. One predicate and one stage pair is simpler.

The same SorvakTags construction now appears in the worker, in placeTrack and in the test. I'm adding a tags() member on TrackEncodingJob that builds it from the job's own strings. Its pointers borrow from the job, so the result is valid only while the job lives. I'll note that next to the member. This file also needs sorvak.h. The header comment, the sidePath comment and the percent comment still describe tagged converters, and I'll reword them to name MP3, WMA, FLAC and WAV. The tagged_conversion.h include gives way to conversion_stages.h elsewhere, and placeTrack now calls placeSideFile.

The tests should show three things, for each format. Four workers, more than there are cores, write files byte-identical to a serial encodeSideFile run. Each file passes checkSideFile. The temporary WAV is gone afterwards. The cancellation test used to cancel on the third progress callback, which may not suit FLAC's progress pattern. A callback that cancels once progress is past half way and before 100 is sturdier. A cancelled pool must still leave no side file.